The marker that lets a loader-thread image transfer find a graph that is still loading lives as an unexplained static inside the transfer routine. Its meaning should be documented, and it should live at file scope where other loader-side paths can share it, with behaviour unchanged.

Today Graphics_D3D11_Texture_TransferImage declares a function-local static int, gLoaderMark. It passes that static's address to LookupGraphRecord when loaderThread is set, and nullptr otherwise. The value is never read. Only the non-null pointer matters, which presumably tells the look-up to accept a graph that is still loading, because a loader thread's transfer is what fills such a graph. Nothing in the name or placement says this, and the marker is locked inside one function.

I'll move it to the anonymous namespace as a constinit int named gLoaderJob, with a comment stating that any non-null job lets the look-up accept a loading graph. Being constinit and zero-initialised, it needs no runtime initialisation. The call site keeps the same ternary, so main-thread callers still pass nullptr and behaviour does not change. I still need to check whether other loader paths in the file use their own markers and should share this one. A test should show that a loader-thread transfer into a still-loading graph does not return -1. Separately, I need to confirm what a non-loader transfer into a still-loading graph returns before I pin that down too.